When a page asks for a new window and the app does not open one itself, any address, whether a local file or another program's link, is passed to the desktop to open. Only web pages should go to the default browser. Script-opened pages that call window.close() are also ignored, and should close their window.

In the WebEngineBrowserControl constructor, the page's status-text and newWindowRequested signals are connected, but nothing listens to windowCloseRequested, so a page's close request is lost. I forward it to a new signal on BrowserControl so the owning window can close itself. Keeping it on the base class lets code above the WebEngine layer stay engine-neutral. Whoever owns the control, probably Form1, still has to connect it, and I need to check that.

In onNewWindowRequested, when there is no target page, the whole requestedUrl is handed to desktop_.OpenDocument whatever its scheme. I prefer a short list of allowed schemes, only http and https, over blocking file alone, because a block list would miss schemes I don't expect. The cost is that mailto, data, about:blank and custom-scheme pop-ups in this path are now dropped silently. QUrl probably lowercases the scheme, so mixed case should still match. Tests should check three things in each new-window mode: an http pop-up from a click, from onload and from a target=_blank link opens in the app or reaches the desktop; a file: request reaches neither; and window.close() from a pop-up closes its window.